Importing a Master League or player card fails when the card was written before one of today's fields existed. A card that simply has no value for, say, Tran is refused with "it lacks the field Tran", so any older card becomes useless as soon as a field is added. Instead, a card should set the fields it names and leave every other field exactly as the user currently has it, with no message. A file should still be refused when it holds none of the fields of its kind, because that is not a card of that kind at all.

Today the card tests, like the rest of the window code, describe fields through one flat table, txtBindings, where each entry carries its record kind and edit rule. The test helper valuesOf walks that whole table and keeps the entries whose record matches and whose rule is not NotSwept. The name box is reached through a separate nameTxt constant. On import, a card has to supply every field of its kind. Otherwise it is refused, and the refusal table pins this with the "a field missing" case and its message "it lacks the field Tran".

The trouble is that this rule ties a card to the exact field set of the build that wrote it. A card holds numbers keyed by field name. Adding a field is an ordinary change, but under the current rule it turns every card written before it into a refusal. The fix is to require only the fields the card actually names. A missing field means "the card says nothing of it", not "the card is broken".

I could drop the completeness check entirely, but that goes too far. A file that shares no field names with the kind, such as a values object holding only Atack offered as a Master League card, would then import as a silent no-op, and the user would think something happened. So I keep one refusal, for a card that contains none of the fields of its kind, with the message "it holds none of the fields of a Master League card". The other refusals stay as they are: invalid JSON, a newer version, and a value that is not a number (the "no number" case).

The fields now come per record kind. There is a list of fields per kind and a lookup by kind and name, so valuesOf can iterate the fields of one record directly and keep only the NotSwept filter. The name box gets looked up as the Legend field "Name" through txtOf, because nameTxt is going away along with the flat table. Other tests move the same way: the save-document tests apply a Field instead of a txtBindings entry, and the legend tab test reads field names from the field. I still need to check whether anything else in the project refers to nameTxt or txtBindings.

The edge case that matters most is what "as it is" means for a field that is absent from the card. The current value is not necessarily what the loaded file holds, because the user may have typed into the box without accepting. My new test covers this. It exports a Master League card, removes Tran, changes Money to 4321, and sets the Tran box to (Tran + 1) % 3 so it differs from the record. After the import it checks three things: no platform message is shown, the Money box reads 4321, and the ML record's Tran equals the edited value. In other words, the user's pending edit survives and ends up in the record instead of being overwritten or reverted.

Finally, the refusal table needs its "a field missing" entry replaced by the "no field of its kind" variant and its new message. That keeps both sides pinned: partial cards are accepted, and cards with nothing usable are rejected with the file and problem named.